A slot port written as "usb-serial:" with nothing after it, or with a control character such as a tab in the serial number, gets its own special error today. Every bad port name should get the same one rule message instead, listing the accepted forms: device path, usb-serial: plus the adapter's serial, or "auto". That way users see every form they can write.

The bad-config test table now expects two wordings for port errors. A bare relative name like "ttyUSB0" gets the full rule text: "port must be a device path (/dev/ttyUSB0, /dev/serial/by-id/...), usb-serial: and the adapter's USB serial number, or \"auto\", not ...". An empty or malformed usb-serial: name gets a narrower message about needing the serial number after the prefix. I want one validity check for slot port names and one rule string. A usb-serial: name is valid only if its serial is non-empty and has no byte below 0x20 and no 0x7f. Anything else must start with '/'. Whatever fails gets the rule text plus the offending value. That is simpler than keeping a separate prefix-specific message next to the general one. It also keeps the text in one place.

The test expectations for AdapterWithoutSerial and AdapterSerialWithATab then move to the shared wording. The line number stays 5, and the value is echoed as written, with the tab kept raw inside the quotes. The tests should pin down the exact full text for both cases. The duplicate-port cases stay as they are.